The shoe counter picture draws its own little shoe with a striped stack of cards and puts a caption above it. That duplicates the shoe already painted on the room background and leaves no clear place for the cards-left number. It should be a plain plate instead, with the caption at the left and the count readable at the right.

Right now Shoe() reserves a 16-pixel band at the top for a centred "牌靴" caption. Below that it stacks a translucent shadow offset by 4, a dark wooden body, and a lighter inner panel. It then draws six alternating card-face and card-back stripes, each 46 wide, and finishes with a gold outline. It also keeps 8 pixels at the right for the shadow. All of this competes with the room background, which already paints the shoe with a card back inside it. The count then has to sit somewhere around a busy drawing.

I will make the whole kShoePicture box a rounded plate filled with 0x2A180E at 0.9 opacity, the same brown the background uses for its shoe, with a thin gold outline. The caption goes near the left edge, vertically centred using (b.h − 14)/2. The right side stays empty for the number. I prefer this to shrinking the old picture because the plate is meant to hold a value, not to be a second shoe. kShoePicture's size, and where the count is placed, probably need a look so the number lands to the right of the caption. A test should check that the canvas still equals the box's size and that the caption fits inside the plate's height.